A store that opens in a directory whose parents do not yet exist is not fully durable. It syncs the directory it makes into its parent, but the missing directories above it are not made durable, so a power cut can lose the whole path. The next open also has no durable way to tell whether the last run closed cleanly or ended early, and it needs that to know whether leftover unsynced state must be settled. The store should make every directory it creates durable and durably record its run before it serves. The sync-order test should enforce both.

The sync-order test records every file sync, directory sync, rename and acknowledgement the store makes, and `lapses` lists any ordering that could lose acknowledged data. Today it checks that each directory the store made was synced into its parent before the store served. The test root is a single `store` directory under an existing temp directory, so only one level is ever made. A store that skipped syncing missing ancestors would pass unnoticed.

I am changing the store to make the missing directories on the way to its root, each synced into its parent. It will also keep a record of each run that has it open, in a `runs` directory, so the next open learns whether the last run closed. To pin the first part, I move the root three levels below the temp directory, to `made/on-the-way/store`. The existing "made and its parent not synced" check then covers the intermediate directories with no new logic. For the run record I add a lapse. Some file synced inside a directory named `runs` must be followed by a sync of that directory. That directory sync must begin after the file sync ended and end before `opened`. Timing against `began` and `ended`, not just order in the log, is what makes the directory entry durable after the file's contents.

The leftover-blob cases need care. Today they open the store with `Store::inDirectory(root)` and let it go out of scope, which will now be a clean close. That close records the run as closed, and the next open then has no reason to resync the object directories. The case is meant to model a run that ended before its directory sync, so the setup must end without closing. I release the store pointer so no destructor runs, and I wrap the setup in a helper that reports whether the run really ended unclosed. I assert on that result so a broken helper cannot silently turn the case into a clean close. I update the field comment on `leftBlob` to match.

Other tests that fake a crashed run by hand need the same treatment. These include the restart test that drops a temp file and the crash-leftovers test that builds a cluster in a scope. The store's directory helpers, `makeDirectory`, `parentOf` and `syncDirectory`, probably move to a shared place so the run record can use them too.